Find, Find Next, Find Previous and Go To are still reported as "not yet available", so they do nothing useful. Right-clicking to pick a file only beeps. Users need working search and navigation, with Find Next and Find Previous enabled only when there is a match to move between.

Right now NotYetAvailable returns true for IDM_FIND, IDM_FINDNEXT, IDM_FINDPREV and IDM_GOTO. That routes them to the placeholder path with the other unfinished commands. The search and go-to dialogs are now ready, so I take those four ids out of that case list and leave the rest of it alone. Once they are real, the menu needs to know whether a match exists, so that next and previous can be enabled or greyed. SetListMenuState already shows the pattern: fill in MenuInputs and then call ApplyMenuState. I add SetMatchMenuState(bool), which sets the global MatchExists and also MenuInputs.matchExists, then reapplies the state. It sits beside the existing setter and does not fold match tracking into SetListMenuState, because a match changes on a search, not on a list change.

Elsewhere, the right-click SelectFile action now calls RunSelectFileDialog on the parent window and no longer falls through to the beep. The dialog code probably has to call SetMatchMenuState when a search hits or misses, and again when a new document clears the old match; that needs a look. Tests should check that NotYetAvailable is false for the four ids, and that the next and previous items change state when SetMatchMenuState is called with true and with false.